Runtime extraction still writes every archive entry by its full path under the staging folder. For each file it rebuilds the parent folders from the staging root and then opens the target by path. Path-based errors from these writes also lose track of which file they concern. The rest of the runtime install is moving to working relative to folders it has already opened. Extraction should do the same. It should create and open its files under the staging folder it was handed, still refuse anything standing where a folder belongs, and name the affected file whenever a write, permission change or close fails.

Today the Extractor holds its destination as a path. For each entry, write_file resolves the relative name against it with files::resolve. It calls platform::make_real_folders from the destination for the entry's parent path, with InTheWay::Refused, and then opens the target by full path with Links::NotFollowed. Every failure goes through io_from, which wraps a bare error code with IoError::from. A failed write, chmod or close therefore reports only the system error, with nothing saying which file it concerns. The parent chain is also walked by name again for every single file.

The surrounding code is changing in the same direction. The extract entry point now gets a temp folder and a staging name. fresh_folder now clears the staging entry with remove_tree on the temp folder and then has temp.make_real produce the staging folder itself. So the Extractor can receive a platform::Folder instead of a path. I store it in a folder cache constructed with InTheWay::Refused, so that refusal stays a property of the extraction's own tree and is not re-passed on each call. The comment about files of the archive standing where a folder must be still holds.

In write_file I split the relative name into a parent and a leaf with files::split_parent, which swap_in uses too. I ask the cache for the real parent folder and open the leaf for writing through that folder. The cache's errors and the open's errors already arrive as IoError, so I pass them straight into ExtractError::io. The explicit Links::NotFollowed option goes away; I am assuming the folder-relative open refuses links itself, which I should confirm before relying on the comment that still says links are refused at the target. The resolve call, the make_real_folders include and the fs alias all drop out of this file.

The errors from the open file handle still come back as plain error codes. I give OpenFile a where string, taken from the folder's where(leaf) when it is constructed. Its write_all, set_permissions and close then report through a new io_at helper built on IoError::at, and io_from disappears. This mirrors what PartWriter in the download code does. I considered looking the location up only when an error happens. Keeping one string per open file is simpler, and the cost is negligible next to the buffer of kPieceBytes each file already allocates.

There are edge cases to think through. An entry at the top of the archive yields an empty parent, and real("") must hand back the staging folder itself. A file of the archive sitting where a later entry needs a folder must still fail rather than being removed. Deep trees should reuse cached parent handles instead of reopening the chain. Stripping trailing slashes in normalise and the prefix handling in relative_path stay as they are.

Tests should pin down a few things. Nested entries must land under staging with the expected contents and modes. An archive containing both "a" as a file and "a/b" must fail with an I/O error and must not replace the file. A forced write or close failure must carry the target's location in its message. Extraction from a staging folder opened by the new fresh_folder must still pass extractor.finish() for a normal runtime.